When series files contain damaged lines, their times can land anywhere in the 64-bit range. The test's expected-join helper then computes wrong overlap results. It should judge overlap correctly for any time values and match how the loader itself decides whether files overlap.

In ExpectedJoin, when a file begins before the previous one ends, I compute the shared span as min(previousLast, lastTime) minus firstTime. I also take the shorter file's length from the two first-to-last differences. All of this is done in int64_t. When a damaged line gives a time near either end of the 64-bit range, these subtractions can overflow. Signed overflow is undefined, and in practice it wraps, which flips the "shared > shorter / 2" decision. The loader's own kvrsgpFilesOverlap is being widened to __int128 for the same reason. This expectation has to follow the same arithmetic, or the test will disagree with correct code.

So I convert each operand to a 128-bit type before subtracting, using the same Wide alias the loader uses. The comparisons stay the same: shared must be positive and greater than half the shorter span. A shared helper would avoid duplicating the logic, but then the test would only be checking the code against itself. I keep the formula independent here.

A test should cover files whose first and last times sit at or near INT64_MIN and INT64_MAX. It should check that the overlap verdict matches in both directions, including spans whose length exceeds INT64_MAX.